Region actor entries carry a cached copy of each actor's position and volume reach, and each region keeps a slab summary of those copies. Sweeps use them to skip far actors quickly. Keeping them correct is fragile: every code path that writes entries has to refresh the copies and invalidate the summary, and entries written any other way carry no reach at all. The result is a lot of hand-vectorised, platform-dependent code in the actor pass. I want this cached state dropped so that region entries are plain records again. Collision results must stay the same: any change to an actor's reach has to take effect on the very next sweep.

Today each RegionActorEntry holds a reachEpoch and a four-float reachSphere, written by _vxeKeepActorReach when membership appends the entry. RegionDynamicInfo embeds a RegionReachSummary with per-axis 64-slab bitmasks, an epoch, a count and a usable flag. Every writer of the entry list, including the append and _vxeRemoveActorFromRegion, has to call _vxeRegionEntriesChanged so the summary gets rebuilt. The actor pass then tests four entries at once with vector shuffles and a movmskps path. An entry written by hand keeps no reach, so the pass also needs a fallback that reads the actor anyway. The cache is maintenance-heavy and couples membership, region and collision code to the epoch counter in actor_reach.h.

I'll remove the cached fields, the summary and the vectorised reject, and go back to the plain per-entry record. The reject in the actor pass then reads the actor directly. OwnVolumeBeyondBox takes the actor's location and the bounding radius times scaleFactor from the polyhedron or sphere-list instance. It treats a null definition as zero reach. Other volume kinds keep the existing false result, so they are still considered. I could slim the summary down instead, but any cache still needs the epoch bookkeeping I want gone. Reading in place is always current and needs no invalidation.

Several other places have to follow. AppendEntry goes back to taking an actorIndex and no longer keeps a reach. The calls to _vxeRegionEntriesChanged go, along with the includes of actor_reach.h and the <bit>/<cstring> includes. I still need to check whether anything else uses actor_reach.h before deleting it. In the tests, KeptReachTest becomes ListedActorsTest and stops asserting reachEpoch. It should still show that each reach input changed through the setters counts on the next sweep, for far balls on both sides of the move.